The theme picker cannot yet share a previewed theme with the maker's other installed plug-ins. Their settings files are separate, and writing to them must never damage a file we don't own. Previews should reach siblings, and Cancel should put their themes back.

Today the settings header only offers reads and writes of the product's own file: writeSection and updateSection. They may create the folder, set the schema, delete the names in obsoleteFiles after a successful write, and keep a bad file aside. That is all wrong for a sibling's file. There, anything unexpected must be left exactly as it is. The picker's writeShared is still a stub. So I am declaring two narrow entry points, readOtherProductSection and updateOtherProductSection, rather than adding flags to updateSection, whose contract is about owning the file.

The read refuses, with a false result and a void value, when the lock can't be had, when the file exists but isn't a JSON object (a blank file counts), or when the section is not an object. A missing file or section is fine. The update has a callback that can decline, in which case nothing is written. It creates no folder, and it sets "schema" only on a file it creates. A test should place a sibling file holding other keys and check that the preview reaches it while those keys survive.